In the About box, the extracted-icon count always sits at a fixed horizontal position. With a system font wider than the layout expects, the "You have Extracted : " label runs into the count and overlaps it. The count should stay readable in any font, while its right edge keeps its usual place.

Right now TAboutBox places IconCount at a fixed rectangle: left 112, top 128, width 153, and height equal to Label2's height. Label2 is placed at 8,128 by PlacedLabel, and its width probably follows the label's text in the current font. When that font makes the label wider than the room before 112, the label's right edge passes the count's left edge and the two overlap. I want the count to start at 112 or one pixel past the label's right edge, whichever is larger. I will shrink the width by the same amount so the right edge stays at 112 + 153 − 1. That is better than moving the whole count, which could spill past the panel.

If the label ends before 112, nothing changes. A very wide label could shrink the width to zero or less, but that seems unlikely with this text. The test should check that y is 128, that x equals the same max expression, and that the right edge stays fixed, so it passes in any font.